When textures load and some jam files are missing, the user gets one long message that names every missing file. A hardware form is named again after its software form was already reported. The message does not say which game directory was searched, and once it is closed the user can't get back to what is wrong with the track. A place is wanted in the main window that lists the track's errors and warnings and can be shown or hidden from the View menu under "Problems". Choosing an entry should take the user to that place in the track.

Today the main frame builds its actions from a spec table. Only the view switches, the toolbar toggle and the status bar toggle are checkable, and `UpdateActionStates` sets their checks from whether the toolbar and status bar are hidden. The client area is a splitter holding the navigator and the map, and `ConnectMap` routes picks from the map to the navigator. Nothing in the frame holds a lasting list of problems. Texture loading reports everything through one-off message boxes, so a long list of missing jam files floods the user and then disappears.

I'll add a problems dock that the frame creates at the end of `CreateClientArea`. It is docked at the bottom and starts hidden, presumably to appear once the document has an error or warning. I'm using a dock widget rather than a third splitter pane because it matches the "hidden until needed" behaviour and users can move it.

When a row is chosen, the dock emits `placeChosen`, which I wire to `CLeftForm::ShowEditFocus`. The navigator already drives the other panes, so the map and data form follow without extra wiring. A dock's first size is often too tall, so the first time it becomes visible I call `resizeDocks` to make it nine font-heights high and set a flag so the user's later resizing is respected. Every visibility change refreshes the action states so the new checkable View > Problems action stays in step. That covers the case where the user closes the dock with its own close button rather than through the menu.

Elsewhere, I need a command id, a spec entry, a View menu slot, and an `OnViewProblems` handler that toggles `isHidden`. In the destructor I'll disconnect the dock from the frame, just as it already does for `qApp`. Otherwise a visibility signal during teardown would call `UpdateActionStates` on a half-destroyed frame. The texture dialog will show a single summary message for missing files that points to View > Problems. The loader will report each slot once and name the game directory when that directory is wrong.

Tests should pin down the following:
- The missing-file list matches the reported messages in catalogue order.
- A hardware form is not repeated after its software form.
- The wrong-directory message includes the directory.